The dialog's control IDs, such as the limit fields, the save/load limits buttons, the mode buttons and the reference weight field, are defined under the scale code. They are window-layer identifiers, not scale logic. They should live with the platform layer so that the scale code stops owning UI resource IDs. The tests and fuzz targets that press buttons or type into fields need to keep compiling against the new home.

In this test file the helpers SaveLimitsThroughTheWindow and LoadLimitsThroughTheWindow name LIMIT_FIELD_IDS, IDC_SAVE_LIMITS and IDC_LOAD_LIMITS without qualification. That probably works through a using-declaration or an enclosing scale namespace. Other tests qualify them as scale::, and the fuzz target includes "scale/ControlIds.h". Once the header moves to platform/ControlIds.h and the IDs sit in a platform namespace, those bare names stop resolving. A blanket using-directive would bring them back, but qualifying each use with platform:: makes it clear which layer owns them, and the other test files do the same. So I qualify every use here, and the other test files get the same platform:: qualification, while the fuzz target gets it plus the new include.

The helpers' behaviour doesn't change. Each field still gets "10", the path is still C:\velsor\turno.lim, and the result still comes from TookTheLimits. The tests only need to keep compiling and passing. Production code that still refers to scale:: IDs or the old header needs a look as well.